On the user profile page the row values (region, signature, favourite card games) do not sit on their captions' line. Each value hugs the top of its row while the caption is centred beside it, so the two read as misaligned. A very long nickname also runs on unchecked. The age badge is placed after the full measured name width, so it can be pushed past the panel's right edge. The wanted outcome: each value reads on the same line as its caption, a nickname too long for the room ends in "…", and the age badge always stays inside the panel.

Today the value labels in the profile rows are WrapAnywhereLabel instances, and their paint always draws with left and top alignment, whatever alignment the label holds. The caption beside each value is 50 px tall, so a one-line value sits visibly above the caption's centre. The name label is a plain label sized width − 110. The badge is positioned at 90 + the full horizontalAdvance of the name + 10, so a long name drives the badge off the right edge and nothing elides the text.

For the values, I don't want to hard-code vertical centring inside WrapAnywhereLabel. Other users rely on top-left wrapping and measure with wrappedHeight. So the label's paint should honour alignment(), and its constructors should default it to left/top so existing users keep their look. The profile rows then ask for AlignLeft | AlignVCenter. That also centres a longer, wrapped value within its taller row. For the name, an eliding label with ElideRight is the natural fit. The layout must reserve the badge's room: nameRoom is width − 110 − 10 − the 22 px badge. The label gets that width, clamped at zero for very narrow panels. The badge sits after the smaller of the text width and nameRoom, so a short name keeps the badge snug against it.

The add-friend button's stylesheet also gets an explicit 16px font size so its title matches the page's other titles. I should check whether other WrapAnywhereLabel call sites set an alignment that would now start to matter.

The test should push a profile with a region, a signature, a favourite game and a deliberately long Chinese nickname, then compare a screenshot. For each of the three rows it should find the caption by text and check that the ink centre of the value and of the caption differ by at most 1 px. Measuring ink rather than geometry catches a mismatch in how the text is painted. It should also check that the name label's shown text ends in "…", and that the badge's right edge lies inside its parent's width.